Adding merged ranges to a workbook needs firmer guarantees. A merged range that overlaps any range already in the workbook must be refused, and so must a one-cell "merge". This has to hold wherever the ranges sit and however large they are: small blocks, whole-height columns, or tens of thousands of ranges. A large sheet should not make adding ranges crawl. Separately, reading a sheet must not accept a numeric cell whose value is NaN or infinity in any spelling. Such a file should be reported as damaged, so that non-finite values never get into a workbook.

There are two gaps to close. The first is reading numeric cells. The damaged-file tests already refuse a value like "12,5", but nothing pins down spellings such as "NaN", "nan", "INF", "-inf" or "Infinity". A general string-to-double conversion probably accepts those and gives back a non-finite number. I want the reader to treat any value that does not parse to a finite number as a damaged file. I will add those five spellings as rows of damagedFilesAreRefused_data, expecting ErrorCode::DamagedFile.

The second gap is merged ranges. A workbook whose merges overlap cannot be written or shown consistently, so Workbook::addMergedRange has to say no, by returning false, and leave mergedRanges() unchanged. A single cell is not a merge at all and should be refused the same way. Checking every new range against every earlier one is correct but gets slow on big sheets. That is why the check has to find conflicts by position rather than by scanning the whole list each time. I still need to look at how the present check is done before choosing the structure.

Tall or wide ranges make this harder. A range running from one row to row 1048576 in a single column can collide with a small block anywhere along it. Whatever index I use has to catch both of these:
- a wide range over many small ones, in either order
- a small range inside a wide one

The check must also handle a range that touches an earlier one only at a corner. And it must handle a range that cuts across several blocks while missing the gaps between them.

For the test I will build a grid of two-cell ranges on odd rows 1 to 1999 and odd starting columns 1 to 49. Each range covers columns c and c+1, so even rows stay free. Against that grid I check these cases:
- a range far away, which is added
- a full even row, "in a gap row", which is added
- the exact cells of an existing range, which is refused
- a range whose corner at row 1999, column 50 hits the last block, which is refused
- a block spanning rows 30–34 and columns 31–33, which is refused
- column 60 down to the last row, beyond every block, which is added
- column 40 from row 1500 down, which hits a block and is refused

I also check a small range reaching into a whole-height earlier range, and a lone cell on an empty workbook.

Each row asserts the return value and the resulting size of mergedRanges(). Each row also recomputes the answer the slow way, looping over CellRange::intersects plus the single-cell rule. That way the fast path and the obvious definition cannot drift apart. The test also adds every grid range up front, expecting each one to succeed, so the non-overlapping case is exercised at scale.